The test web server has two routes that answer a file slowly or cut it off: one sends it in small pieces with pauses, the other sends half and then ends the whole process with the connection still open. Each repeats the same steps: find the file under the root folder, answer 404 when it is missing, read it, and announce its full length as an octet stream. Only the pacing differs. I want those shared steps in one place, with each route supplying only its own way of handing out the body. Adding the next misbehaving route should then be short, and the two routes must behave exactly as they do now.

Today the "/slow/" and "/vanish/" branches in main each call file_of with the path minus its prefix and set status 404 when that finds nothing. Otherwise each reads the file into a shared string and calls set_content_provider with the body's size and "application/octet-stream". The provider lambda is where they differ. The slow route sleeps 300ms on every call after the first and writes at most 100 bytes from the offset. The vanish route writes up to half the body and calls std::_Exit(0) once the offset reaches half. Everything else in the two branches is the same.

I'll put the shared part in a helper in the anonymous namespace next to hold. It takes the root, the request path, the response, and a callable that receives the body, the offset already sent and the sink, and returns whether to continue. Each route then passes only a lambda. The helper keeps the body in a shared_ptr, as now, because httplib copies the provider. It captures the callable by move and hands the callable the string by const reference, so the route lambdas never touch the pointer. The provider's length argument is still ignored, as both routes ignore it today.

For the callable's type I'm choosing std::function, which means adding <functional>, rather than a template parameter. This is a test server, so one indirection per piece costs nothing, and a plain signature keeps the helper's comment readable. I also considered making the helper take numbers, such as a piece size and a delay. That fits the slow route but not the vanish route, which exits mid-stream. A callable covers both, and covers whatever route comes next.

Edge cases stay as they are. The prefixes are still cut with substr(5) and substr(7), so the leading slash is kept for file_of. A missing file still returns before any provider is set. An empty file still announces length zero. The vanish route's comment moves into its lambda, rewrapped, with the same meaning. I should check that nothing else in the file builds these providers by hand. The plain-file branch uses set_content and stays as it is.

Since the behaviour is meant to be unchanged, the tests that already drive these routes should pass without edits. Those are probably the updater's download tests for a stalled transfer and for a server that disappears mid-body. Still, a test should pin down that each route answers 404 for a name that does not exist. It should also check that the slow route delivers the full body intact. For the vanish route, the client should see the announced full length but only half the bytes before the connection drops.